The command line parser knows every headless mode by name. Query, scan, rcon and watch each have their own ProgramMode value. The parsed result carries one shared request struct for query, scan and rcon, a separate watch settings struct, and a top-level json flag that only some modes use. Adding or changing a mode means touching the central parser, its result type and its tests all at once. I want each headless mode to own its arguments and how they run. The command line should only pick the mode. The CommandLine tests need to check each mode's own parsed arguments.

Today `CommandLine` has `mode` set to one of Window, Query, Scan, Rcon, Watch, Help, Version or UsageError. It also has a `HeadlessRequest headless` field shared by query, scan and rcon, a `WatchSettings watch` field, and a `json` bool. The tests read these directly: `scan.headless.list`, `watch.watch.everySeconds`, `c.json`. Every mode's options live in one flat table in the parser. The parser decides which fields each mode fills. This couples every mode to the central parser and leaves fields that mean nothing for the mode chosen, such as `json` on an rcon line, which the rcon test asserts is false.

The option table's rows gain a `ModeUnit` pointer, a list of the modes that accept the option, and the usage text. Each mode becomes its own unit with a `parse` function that reads a `ModeArguments` view and returns a `std::any`, plus a `run` function. `ProgramMode` collapses the four headless modes into `Headless`. `CommandLine` holds `unit` and `parsed`. I considered keeping a variant of the known argument structs on `CommandLine`, but that would still make the header list every mode. With `std::any` plus a typed accessor, the header knows no mode, and each test names the argument type it expects.

The tests therefore need an accessor on `CommandLine`, probably a template `arguments<T>()` that returns a pointer, or nullptr when `parsed` holds something else. The test file has to include the mode headers `RconMode.h`, `ScanMode.h` and `WatchMode.h` for `ScanArguments`, `RconArguments` and `WatchSettings`. It keeps `app/core/ScanPass.h`, probably for `kDefaultParallelQueries`.

For the scan case I check that the mode is `Headless` and that `arguments<ScanArguments>()` is non-null. Then I read `list`, `timeoutMs` and `json` from it, with `json` now a field of the scan arguments. `dataFolder` stays on the line itself, since `--data` still belongs to every mode. Bare `--scan` must give an unset list, an unset parallel and json false. The parallel table loop now asserts the pointer is non-null, with the joined args as the failure message, before comparing `list` and `parallel`. Asserting non-null first matters throughout: a wrong unit would otherwise dereference null and crash instead of failing clearly.

Watch reads host, port, password, bans, skins, announce and everySeconds through `arguments<WatchSettings>()`. The default `kWatchDefaultEverySeconds` still applies when `--every` is absent. In the one-line check for that default I chain straight through the pointer, because the line before it has already shown that watch parses.

For rcon the important property is unchanged: options stand before the password, and after it every word is verbatim, including "--json", "--" and "--timeout". The new unit expresses this with `wordsVerbatim`. Because `json` now lives only in the arguments of the modes that take it, the old assertion that `c.json` is false has nothing to check, and I drop it. The password still has to come out in the data's code page as "p\xE9w", and the timeout given before `--rcon` still has to reach `RconArguments::timeoutMs`. The usage-error tests probably need a look too, since per-mode option refusal is now table driven.